The comment above TCategoryDiscriminant has one line that runs past the file's usual width, so it no longer wraps like the lines around it. Re-wrap the paragraph so every line fits the usual width, leaving its wording and the code itself unchanged.

The comment block describing TCategoryDiscriminant says the discriminant generalises to unseen kits better than the nearest recorded sounds. The words "It generalises to unseen kits better" sit on the end of the line about a sound being likelier near a centre. That puts the line well past the width the neighbouring lines keep to. The two lines after it are wrapped separately, so the paragraph reads ragged. I will reflow only the last three lines of the paragraph: "unseen kits better" moves to the next line, and the rest shifts to fill the lines. The wording stays exactly the same.

A comment in another file is also getting a tense fix ("as the discriminant's guess was"). It belongs with this tidying but does not touch this file. Nothing executable changes, so no test is needed. The only check is that the class still compiles and the text reads the same.